Source runs of the warm preflow engine are slow on some graph families, such as a heavy ring with light chords and a hub tied to many ring nodes. There every minimum cut is a short arc around the sink, yet each warm cut spreads the run's leftover excess over the whole graph, so arc looks pile up cut after cut. Runs should instead find such cuts from the sink's end when that is cheaper. They must return exactly the same sides and values as today, and users need a `backwardCuts` build option to turn this off. Tests should show both that correctness holds and that the saving is real.

Today `cut(s, t)` restarts only when the source changes. It then runs a global update and discharges until no awake node but the sink holds excess. It returns `excess_[t]` and a side found by searching from t over the residual graph. Warm reuse is what makes runs cheap on hubs and wheels. But the excess that s keeps sending out stays in the graph between cuts. On a ring with light chords, where the cut from node 0 to each t is a short arc near t, every cut ends up moving that excess across the whole ring. A run's cost then grows with the graph rather than with the arc.

A cut from t to s avoids this. It runs on a second preflow of its own that starts from nothing each time, and t's excess beyond the cut stays inside its small arc. The side must be the set C that t, together with the nodes still holding excess, reaches over residual arcs. For a minimum cut (A, B) with t in A, the excess s receives equals the cut's value. So no node of B other than s holds excess, and no residual arc leaves A, which puts C inside A. Since no residual arc leaves C and no flow enters it, C is itself a minimum cut: the smallest t side, which is exactly what a forward cut returns. This lets me keep the promise that sides depend only on the graph, s and t. I have to be careful that the seed set includes the backward source and every excess holder except the backward sink.

I could simply switch a run to backward cuts outright, but that gives up the warm gain where it is real. Each backward cut pays for a restart, an update and a sweep of the graph. So the engine needs a mode that chooses per run by measured cost. It should judge forward cuts after a batch, or sooner if they are far dearer, assume a cold cost per arc for a backward cut before one has been made, and retry forward cuts now and then. The constructor takes a `CutDirections` with `Either` as the default, and the Gomory–Hu run factory passes `Forward` when `backwardCuts` is off. The engine and header comments also need updating, because the work and counters now depend on everything since construction, not only on the cuts since the last source change.

In this test file, the opening comment should say that cuts from the sink give the same sides and that a run takes them where warm cuts are dear. I also need `CutDirections` brought into scope.

The first test should force `Backward` on the random graphs the file already builds. It should alternate between light and heavy capacities and take every node but the source as a sink from a random source, then add the wheel from its hub. `expectRun` already checks each cut against Boost, against the capacity of the returned side, and against a fresh engine's side. That pins down that the backward side matches the forward side node for node, including on ties.

The second test builds the hard case directly: a heavy ring, light chords among nodes other than 0, and 50 edges from node 0 to ring nodes, heavier still. With 1500 nodes, it compares an `Either` engine against a `Forward` engine on the same sinks and requires equal values and equal side vectors. It checks a sample of the values against the oracle max flow. Finally, it asserts that the `Either` run's scans fall below two thirds of the forward run's. Backward cuts alone would use about a third of the forward arc looks here, so this bound leaves room for the occasional forward retries while still showing the choice pays off.